The helper that opens every view of the module at once and shows one day in each keeps its own private rules for deciding when a view has finished loading. These include a special case for the log view, a separate check that a load has begun, and a one-second grace wait. The single-view tests now share common waiting helpers, so this class duplicates them and can drift from them. It should judge "loaded" and "reloaded" exactly as the other view tests do, with the same behaviour per view, and be much shorter.

Today `EveryView` defines its own `idle`, `show`, `load` and `idleNow`. `idle` checks whether the view has a `Progress` overlay but no `frame`. If so, it treats the view as the log and waits up to 60000 ms for `updateData` to be enabled and the overlay hidden. Otherwise it falls through to `viewIdle`. `load` runs a start action, then waits up to a second for the view to stop looking idle, so that a quick load is not missed. `showDay` walks an if/else chain. Views with `end` get `start` set to 20 days earlier and then `end` set. The signal groups get their `dateTimeEdit` set to midnight and `dayData` clicked. Otherwise the view gets `date`, and failing that `dateEdit`. Between steps it checks `idle` again.

The problem is duplication. The shared view-test helpers probably already know how to tell that any of these views, the log included, has finished a load and has started and finished a reload. Keeping a second, private notion of "idle" here means the all-views helper can disagree with the single-view tests about when a view is ready. I want to call `viewLoaded(w)` for the ready check and `viewReloaded(w, action)` for "do this and wait until the reload is done". I still need to confirm those helpers cover the log's overlay-without-frame case that the private `idle` handled explicitly.

With those helpers, the per-view if/else chain is no longer needed. I can treat every date field uniformly. A small local lambda looks up a `QDateEdit` by name and returns true when it is absent. When it is present, it either clicks Refresh (same date) or sets the new date, and waits through `viewReloaded`. Chaining it over `start` (day minus 20), `end`, `date` and `dateEdit` with short-circuit `||` covers every view. For the signal groups, the midnight date-time is set first, then `dayData` is clicked under `viewReloaded`. `viewLoaded(w)` is checked once per view before anything is touched.

There are edge cases. Order matters for the health view: `start` must be set before `end`, as before. A view that had only `date` is now also probed for `dateEdit`. That is harmless as long as no view carries both names, which I should confirm. `refresh` is looked up as `updateData`, then `refreshButton`. If neither exists and the date is already equal, the click would dereference null, just as the old code would. `QDateEdit` lookups will not match the signal groups' plain `QDateTimeEdit`, so that view goes only through the `dayData` path.

Smaller tidy-ups follow. The constructor fills `views` from an initializer list and then resizes to 800×500 and shows each widget, replacing `add`. A `widgets()` accessor lets the destructor use `qDeleteAll` and lets `idle()` become a `std::all_of` over `viewLoaded`. `<algorithm>` may need including if the shared header does not bring it in. `shown` gathers table rows and chart `dataTable()` rows into one vector and joins them once. The order stays tables, then `ChartWidget`, then `cwsimple::Chart`, so the lines compared against CSV exports do not change. The `<QTest>`, `<functional>` and `<QPushButton>` includes can go, provided the shared helper header supplies `QPushButton`; that still needs a check.

The tests that use `EveryView` should pin this down. Every view should load its initial data, and `showDay` should succeed for a new day and again for the same day, which forces the Refresh path. The health view should cover the 20-day window, and the signal groups should start from midnight. What `shown` returns per view should be identical to before.